`orvex-cli cameras` prints each camera body's number, description and port and nothing more. To run against a particular body with `--connect=BODYID`, a user has to find out that body's id some other way. The listing should also give each body's id, in the same form `-connect` compares against, so it can be copied straight across. When no body is found, the command currently prints nothing at all. It should say so, in the user's language, on the error stream. It should still exit with 0.

Right now listCameras initialises the SDK, registers the gphoto driver and walks the camera list. For each body it writes "index+1, description, port", separated by tabs. Then it tears everything down and returns 0. The body id isn't in the device info. It is a property, kEdsPropID_BodyIDEx, and reading it means opening a session on the body. The tests treat it as a string of up to 12 digits. I'll add a small helper in an anonymous namespace that opens a session, reads the property into a zero-initialised 81-byte buffer with a read size of 80, and closes the session again. The extra byte means the text is always terminated. If the session won't open, or the read fails, the helper returns an empty string. That keeps the output at four columns either way, which matches the header comment I'm updating.

I'm printing the id exactly as the body reports it. I'm not reducing it to the low 32 bits myself. The connect logic accepts either the whole number or its low bits, so the printed number is the one the user should pass. For the "none found" case I have to move `count` out of the list block, so it stays 0 when getting the list fails. The message is then written once, after the SDK is shut down. I'm reusing message 121, "(No camera found)", through messageText, and that means listCameras now needs a language parameter and an error stream. The caller in main has to pass both. main probably has to work out the language up front now, the way check now receives it. The usage text also has to name the new column.

Tests should check two things. A body with a BodyIDEx shows it in the fourth column, and a body without it leaves that column empty. With no bodies, stdout stays empty, the localised message goes to err, and the command still returns 0.